The launcher tests check port numbering in a separate test that loops over a start/cancel pattern with conditionals, so a failure is hard to read and it repeats setup the start test already does. I want that check folded into the test that starts the server: after a real start, the next launcher offers the next port, and cancelling gives that port back.

Right now PortsCountUpFromStartsAndCancelGivesTheNumberBack opens four launchers in a loop over a list of start flags. It records each proposed port, starts only the second one, and ends each with either onPauseElapsed or onCancel picked by a ternary. Then it compares the whole list against 27015, 27015, 27016, 27016. It covers the rule, but the branching inside the loop hides which step broke. It also starts a server without the command-line and game-list checks that StartRunsTheServerWithTheBuiltCommandLine already makes. Because that test already drives a full start through onPauseElapsed returning Close, it is the natural place to check what happens to the port next.

I'll delete the loop test and rename the start test to StartRunsTheServerWithTheBuiltCommandLineAndKeepsItsPort. After its existing close check, it opens a launcher again and asserts in one pair that the proposed port is "27016" and onCancel returns Close. Then it opens once more and asserts "27016" is proposed again. That shows the started server keeps its port, probably 27015, and a cancelled launcher hands its number back. One case the old loop covered is dropped: a cancel before any start leaving 27015 in place. That seems acceptable, since the cancel-gives-back rule is still checked right after the start. The comparison needs a std::string on one side, hence the "s" suffix, so string literals must be usable in this file. No production code should need changes.